DatePicker's public interface is larger than what its callers use. It has a Clear convenience, a public ShowCalendar, and a dateChanged signal that nothing outside the picker seems to need. I want the class trimmed to what is actually used, so there is less surface to keep correct and test.

Today SetDate normalises the date, updates the text, and emits dateChanged when the value differs. TakeText does the same kind of bookkeeping: it clears or parses the text and emits only on a real change. Clear is only a wrapper for SetDate with a null QDate. ShowCalendar is public even though the calendar button is what drives it. Every emit path adds comparison logic, and that logic is only worth having if something connects to the signal. The deliver-list test uses Clear to drop the lower date bound, so it can call SetDate(QDate()) directly, since that already blanks the field.

My plan is to remove Clear and the signal. SetDate can then just assign date_ and set the text, and TakeText can just assign date_. ShowCalendar moves into the private section next to TakeText, LeaveField and Pick. Before I remove the signal, I still need to search the project for any connect to dateChanged or any outside call to ShowCalendar. A call to ShowCalendar or a member-pointer connect to dateChanged would break at compile time, but a string-based SIGNAL() connect would only fail at run time with a warning.

There are edge cases to keep. An invalid date passed to SetDate must still blank the field. Text that is not a whole date must leave date_ unchanged. The existing tests of the picker should be enough to pin that down.